Tests that read from a named pipe can hang indefinitely when the code under test opens the pipe and blocks waiting for a writer. Such a test should instead fail within a bounded time and always finish, so a regression cannot stall the whole test run.

The testing helpers header currently offers small file utilities like readBytes, but nothing for code that touches a FIFO. Opening a named pipe for reading blocks until some writer opens the other end, so if the code under test wrongly opens or reads a pipe, the test thread sits there forever and the suite never ends. I want a helper that runs the work on its own thread and reports whether it came back within five seconds, waiting on a future from a promise the worker fulfils.

A timeout alone is not enough, because I cannot abandon or kill a blocked thread and still join it. So when the wait times out, I open the fifo with O_WRONLY myself; that supplies the writer the reader waits for, and closing it right away gives the reader end-of-file. Then I join and return false. If that open fails, the join can still block, which I accept. A test should assert the helper returns true for code that must not block on a pipe.